With case-insensitive matching, set operations inside character classes (&&, --, ~~) give wrong results. Only the final class gets case-folded, so [\w--a-z] and [\w--[a-z]] differ, and (?i)[a-z&&A-Z] matches nothing. Each operand should be treated case-insensitively before the operation is applied.

Right now the class parser collects operands and folds them into `result` through `combine` using the pending operator (intersect for '&', and probably difference and symmetric difference for '-' and '~'). Only once the whole class has been combined does it call `close_over_case` on `result`, and only when `flags.case_insensitive` is set. So the operations run on sets that have not been case-closed. [a-z&&A-Z] intersects to empty before closure. [\w--a-z] removes only lowercase letters, and closing the result afterward adds them back, so it ends up differing from the bracketed form.

My fix is to close each operand in `combine` before it is applied. That means `combine` needs the flags and a mutable `items`. Closing one final time at the end would be redundant: intersection, difference and symmetric difference of case-closed sets are case-closed themselves. Negation stays after `combine`. A test should check that (?i)[a-z&&A-Z] matches a and A, and that [\w--a-z] and [\w--[a-z]] match the same characters.